When a programming run ends because the boot prompt never arrived or acknowledgements timed out, the board gets the blame. Often another program has the same serial port open and is reading part of what the board sends. The end note should name those other readers so the operator is not misled.

Today the real control names other holders of the device only once, through takeNotice, right after an open. It is looked at then and never again. The session needs to ask again when a run ends with NoBootPrompt or AckTimeout, so the serial control interface gets a separate query. It returns nothing by default and nothing while the port is closed. takeNotice probably reuses it. The link forwards it, and runFinished appends it to the run's note. I keep this lookup out of the open path because it goes through /proc, and a board just plugged in should be probed first.

The fake control used in tests has to implement the same query. I give it a settable string that it returns only while the port is open, and an empty string otherwise. That mirrors the real control, which checks isOpen before looking. Tests should pin down three things. The note gains the readers' names on a timeout-type end. It stays unchanged for other causes. Nothing is added once the port is closed or when the string is empty.